Several attendance list screens build their read-only grids with the same column recipe, copied into each form. The recipe is a local table of field, width, caption and format, then a loop that gives each column a bold header on a light blue-grey title colour, sets left or centred alignment, a display format and read-only. The correction-write form's grid is one of these copies. It also hardcodes "first column left, the rest centred" inside the loop. One shared way to declare these list columns is wanted, so the forms stay consistent and the copies stop drifting apart.

In TfrmIpmIcCmtWrite::pBuildGrid the columns come from a local Column struct holding field, width, caption and format. The loop over it calls pAddColumnToGrid with the shared title colour (0xdd, 0xe6, 0xf2), bold captions, a black header font and a "first" flag. It then sets alignment, displayFormat and readOnly on each column. This struct has no alignment field. The loop makes only the first column left-aligned and centres every other column. The sibling forms have the same loop with small differences: TfrmIpmIcCmt carries a per-column alignment, TfrmIpmIcWork drops the format entirely, and TfrmIpmIcPerCmt already wraps the loop in a local pColumns helper.

I am moving that loop into a shared helper in a new listcolumns header, pAddListColumns. It takes the grid and an initializer list of field, width, caption, alignment and format. It is modelled on pColumns, which already has the right shape. Each form then only declares its columns. For this form that means giving alignment explicitly on every entry. "inname" gets Qt::AlignLeft and the other nine get Qt::AlignCenter, which reproduces today's first-left, rest-centred behaviour. The widths, captions (including the padded "(정정)" ones) and formats such as "yyyy.mm.dd hh:nn" and "mm-dd hh:nn" stay exactly as they are. TfrmIpmIcWork passes four-member entries, so the format member needs a default of empty.

Keeping a per-form local struct would leave four copies of the styling. Those copies could silently diverge on colour, font or the read-only flag. A shared helper keeps the header look in one place. The "first" flag that pAddColumnToGrid receives must still be true only for the first column, so the helper has to keep that logic. The bold delegate for "inintimew" and "inouttimew" is set after the columns exist and looks them up through m_model->columnOfField. Because of that, the helper must add columns in declaration order before returning. The include of gridcolumns.h probably stays, since the file may still use TBoldDelegate or other grid pieces. That needs a check.

A test should build this grid and check the following: the column count and order, each width, each caption, left alignment for "inname" only, centred alignment for the others, vertical centring, the display formats on the four time columns, and read-only on every column. The same checks should run on the other three forms, so that they keep their current header colour and bold captions.